Reloading the sunlight texture when the menu sprites load takes a long inline block. It frees the old texture, fetches the new one, then sets filtering and clamping by hand. Other textures probably need the same steps, and each copy can drift. Loading or freeing a named texture into a slot should be one call with the same settings every time.

Right now LoadAllMMSprites handles g_pSunLightTexture itself. If the handle holds a texture, it keeps the raw pointer, sets the handle to nullptr, and asks the driver's texture manager to remove the old texture, but only when CVuvDevice::GetVideoDriver returns a driver. It then fetches "SFX/sunlight.tga" and, if that succeeds, sets both filters to ETFT_NEAREST and both wrap modes to ETC_CLAMP. Nothing in this is specific to sunlight, so other texture loads probably repeat the same release, fetch and configure steps.

I'll move this into a static LoadTexture on the class, next to LoadSFX and ReleaseSFX. It takes the TextureHandle slot by reference, a name, and a magnification filter. The minification filter is always nearest and wrapping is always clamped. Only magnification varies, so I don't add a parameter for every setting. I'll also add ReleaseTexture for the free-only case. The helper must keep the current edge cases. The slot is cleared even when there is no driver. The slot stays null if the file is missing. A test should check that after a reload the slot holds a fresh clamped, nearest-filtered texture, and that the previous texture is gone from the manager. Other hand-written texture loads still need a look to see if they can use the helper.